The internal helper that appends an entry to a symbol table in the TABLES section takes a name argument that it never uses. It only discards it with a void cast, because the entry's name already travels in the body's group 2. Every caller has to pass the name twice, and the unused parameter suggests the helper checks or records the name when it does not. Please drop the redundant argument. The DXF output must not change.

Today `Document::AddTableEntry(table, name, body)` finds or creates the table via `TableRange` in the TABLES section. It builds the new record, adding a 100 "AcDbSymbolTableRecord" marker where appropriate, appends every group from `body`, and updates the count in group 70 on the table head. The `name` parameter is only touched by `(void)name;`. The real name reaches the file through the `{2, ...}` group that each caller already places in `body`. That is how `RegisterApplication` and `AddBlock` do it, with `Keep(EncodeText(name))` and `Keep(encoded)`, and `AddLayer` probably builds its body the same way.

I could make the helper use `name`, for example to check for duplicates or to insert group 2 itself. But that would change behaviour and duplicate the encoding the callers already do. Simply removing the parameter is the honest fix. The name stays in exactly one place, the body, already encoded the way each caller needs.

The definition and the three call sites, for LAYER, APPID and BLOCK_RECORD, all change to pass only the table and the body. The declaration in the class header has to change to match. I also need to search the rest of the project for other callers, since any left unchanged would stop compiling. In `AddBlock`, `owner = BlockRecordHandle(encoded)` still works because it uses the encoded name directly. Nothing about the output changes, so the existing tests should pass unchanged. A useful test would write a layer, an appid and a block and check that each table has its entry with the right group 2 and a correct group 70 count.